All the serial-port code lives in one flat folder and shares the application's namespace. The port control, its error and event codes, the settings type and the session-capture code are all mixed in with each other and with the terminal. That makes it hard to see which layer a name belongs to, and hard to treat the serial library as its own piece. The serial code should be grouped by role, with namespaces that match. The control's behaviour, its codes and every message it reports must stay exactly as they are. Its tests need to follow the new layout.

Right now the control's unit tests include the control's header straight from the top of the serial folder. They use CommControl, the event codes (comEvReceive, comEventFrame, comEventOverrun and the rest), the error codes (errNoSuchPort, errInvalidValue, errPortAlreadyOpen, errPortInUse, errSettingsRefused, errPortNotOpen) and SerialSettings, all unqualified. That only works because everything sits in one namespace that the tests pull in wholesale. The pseudo-terminal tests do the same with an explicit using-directive for carterm. The capture tests also open carterm::capture.

I am moving the control into its own subfolder and into serial::control. The capture pieces go under serial::capture. The shared vocabulary stays one level up in serial: the codes, SerialSettings, the port map and the settings-in-force notice. The control's new source already reads that way. It refers to comEvReceive and SerialSettings without qualification from inside serial::control, and it reaches capture as capture::SessionCapture. Once that is in place, the tests' old include path no longer resolves, and their bare names no longer mean anything.

In the tests I could write a using-directive for serial and serial::control and leave every line alone. I would rather qualify each name where it is used. The point of the split is to make the layer visible. A test that says serial::errPortNotOpen next to serial::control::CommControl shows at a glance which names are shared vocabulary and which belong to the control. A blanket using-directive would hide exactly the thing the move is meant to expose. The pseudo-terminal test drops its carterm directive for the same reason.

A few details need care. The list of every code the handler must receive mixes named constants with the bare numbers 1005 and 1011. Those stay as plain integers, since the point there is the numeric sequence reaching the handler unchanged. The calls to succeeded() stay unqualified. That probably still resolves by argument-dependent lookup on the error type, or through whatever directive the file keeps, and I need to check it compiles. FakeSerialBackend lives under the tests' support folder. It is handed to the control as a SerialBackend, so it probably has to name that base in its new namespace too. That needs a look. The environment-variable test that maps COM10 to a device should be unaffected, because the port map keeps its place in serial.

The rest has to move together with this. That covers the control's implementation and header, RoutingBackend beside it, the capture headers and their tests (including parseCaptureLimit and CaptureSettings::current), the pseudo-terminal tests, and the build lists that name source paths. The application code that creates the control probably needs its includes and names updated as well, and I still need to check where that happens.

For tests, nothing new in behaviour should be asserted. The existing expectations are the guard. Every message text stays byte for byte identical, for example "COM1 (/dev/ttyS0) is not open: nothing was sent" and the refused-settings sentence ending in "stays in force". So do the event ordering when events arrive inside a handler, the reopen-after-loss cases, and the single notice when a server's own settings take over. If those all pass with only names and paths changed, the move has kept the control's rules intact.